When an input line lights up in the live-lines indicator, its cell takes the input's own background colour, but the number keeps the default text colour. On a dark colour such as maroon the number is barely readable. The number should stay legible on any lit colour.

In TLiveLines::Paint I pick a background for the cell. It is a slightly darkened disabled Window colour in one case, and m_onColors[u] when the input's bit in m_lit is set. I apply that colour as QPalette::Window for the Active, Inactive and Disabled groups. WindowText is never touched, so the label keeps the style's default text colour, which is usually dark. With a user-chosen dark background such as maroon from LogEvent2BGColor, the number nearly disappears. I choose black or white text by the background's qGray value against 128. This is simple, and it is enough for a flat fill.

I set WindowText only for the Active and Inactive groups. I leave Disabled alone so a disabled cell keeps the style's own dimmed text.

The test should configure a dark input colour, 128, which gives (128, 0, 0). It should then check that the lit indicator has that Window colour and a white WindowText.